A confined worker can still create, rename, link and remove entries in the runtime folder, where every run keeps the lock files for its named mutexes and events. So it can delete or move another run's lock file, or put a symbolic link in its place. The worker should only be able to open the files that already exist there, for locking and signalling. It should still be able to take the version file's lock that it needs. A test should show the worker can no longer change the folder's entries, and that the existing lock file is left intact.

Right now `WorkerWritableFolders` adds the runtime folder next to the work, version-file and low-store folders, so `ConfineWorkerWrites` gives the worker thread full write rights there. That covers making new files and links and renaming or unlinking old ones. The worker only needs to open lock files and signal on them. Full rights also let it put a link where another run's lock file should be. That other run opens with `O_NOFOLLOW` and would then fail to get its mutex.

I'll take the runtime folder out of the writable list and give it a narrower rule: files already there may be opened for writing, but no entries may be made or removed. The catch is the version file's lock. The worker creates that mutex itself, and its file may not exist yet. So `ConfineWorkerWrites` must create that mutex once before confining. The name has to come from the same `MakeLockName(env::GetVersionFilePath())` that the worker uses later. I considered dropping the runtime folder entirely, but then the worker could not lock the version file at all. Separately, the mutex open should replace a link or FIFO it finds rather than follow it, because older builds may already have left one behind.

In this test file I'll point `XDG_RUNTIME_DIR` at a folder under the test root. That way the runtime path from `GetKnownFolderNativePath` is isolated and matches what the confinement computes. Before confining, I'll create a named mutex for "another run" and assert that its lock file exists. Confinement applies per thread, so I'll do it in a spawned thread and keep the test process unconfined.

Inside that thread I'll check four things, each expected to fail with EACCES: planting a symlink, unlinking the lock file, renaming it, and creating a new file. For the last one I'll probably reuse the existing `CreateError` helper. Then I'll create the version-file mutex, wait on it with zero timeout, expect `WAIT_OBJECT_0`, and release it. After the join, `symlink_status` should still show the lock file as a regular file. That confirms nothing moved or replaced it. The test needs the known-folder, mutex-file-name, named-mutex and version-row headers.